The benchmarks only ever run on generated table pages: the same synthetic markup every time, sized to 1, 4 or 16 MB. That keeps runs repeatable, but it says nothing about how colouring, editing, saving and memory behave on HTML people actually write. I want to point the benchmarks at a folder of real HTML files through the QV_BENCH_HTML environment variable and have them use those pages, filled out to the same target sizes, in place of the generated ones. When the variable is unset, the benchmarks should behave exactly as they do now.

Today the header offers only GenerateTablePage. It builds a page of about targetBytes characters, never more, with CR LF line ends, and its text contains no "<WBR>" and no "QV". Every benchmark takes its input from it: the colouring run, the minified helper, and the document window's edit, save and memory runs. The results therefore reflect one very regular shape of markup. Real pages have uneven line lengths, scripts, comments and deeper nesting, and the generator never produces those.

I'll add BenchmarkPage(targetBytes) and have the callers use it in place of GenerateTablePage. It reads QV_BENCH_HTML. If the variable is empty, it returns the generated page unchanged, which keeps existing runs comparable. If it names a folder, I collect every .html and .htm file under it, following subdirectories and symlinks, and sort them by path so the order is the same on every run. Each file is decoded as UTF-8 and its line ends are normalised to CR LF. "<WBR>" and "QVFINDME" are removed case-insensitively, because the find and replace benchmarks place those markers themselves and a stray copy would distort the results. Empty files are skipped. The list is cached in a static keyed on the folder name, so the repeated calls across sizes and benchmarks don't re-read the disk. If the folder turns out to hold no usable page, that is a setup mistake, so qFatal with the folder name is the right response rather than silently falling back to generated pages.

To reach the target size, I append the pages in turn, cycling through them as often as needed, while the next page still fits. When a page doesn't fit, I cut it after the last CR LF that does fit, which avoids splitting a line and keeps within targetBytes as long as at least 2 characters of room remain. If there is no CR LF within the remaining room, nothing is appended. The search starts at targetBytes minus the current size minus 2, so the cut plus its 2-character line end stays within the limit, except when fewer than 2 characters of room remain: QString::lastIndexOf takes a negative start as counting back from the end of the page. A single file larger than the target is handled by the same cut.

A test should pin down a few things. The result's length never exceeds targetBytes. It ends on a CR LF boundary unless it consists of whole pages. It never contains a bare LF or CR. No marker survives, in any case. The output is the same across calls. Running with the variable unset should produce exactly the same text as GenerateTablePage.